The signing tests for stack images only check that signing without a key writes both output files and changes the constant file. Nothing checks what a keyed signing of a stack changes compared with an unkeyed one, or that the signature it writes matches the public key. A stray write elsewhere in the image, a checksum that moves, or a signature over the wrong words would all go unnoticed. I want a test that signs the same stack with and without the private key and pins down exactly which words may differ. It should also confirm that the stored signature verifies against the public key for the words the stack actually feeds to a signature.

An existing `Signing` test already copies `stack.vpv` and `stack.vdv` into a temp directory and runs `imgsign -s`. `StackWithoutKeyGetsChecksumAndCrc` only asserts that `out.vpv` and `out.vdv` exist and that the constant file differs from the input. That shows something was written. It does not show where it was written, and it does not check the signature path at all. I can run `imgsign` twice on the same inputs, once with `-o plain` and once with `-ks privateKey() -o signed`, and compare the two results word by word. That gives a precise invariant and keeps the test free of hardcoded image contents.

For the program file I read both results with `WordImageFile::read` using `-1` and `kNoHighBound`. I assert that the bases and sizes match, then require every differing index to be 4 or 5, the CRC words. I also require that this pair actually differs, so the test cannot pass vacuously. The CRC probably changes because it covers data that now includes the signature, but I only pin down the outcome, not the reason.

For the constant file I need the signature space without hardcoding an offset, so I read it through `SlotTableImage`, which means including `imagetools/slottable.h`. After `findSlotTable(kSearchAll)`, slot entry 27 gives the length block, and its third word names the start of the space. I assert that the space plus 64 equals the image size, so the signature sits at the very end. Every differing index must fall in [space, space+64), and the unsigned image must hold zeros there. I also assert that the set of differences is non-empty, so a keyed run that silently writes nothing fails. Keeping the checksum word outside the allowed range makes the test state that signing leaves the checksum unchanged.

To verify the signature I don't want to duplicate the feeding order the stack uses. So I load the signed pair with `FWImage::readFiles` and run `image.process` with a small `BlockProcess` subclass. It has a block size of 64 and pushes each full block into a `SignatureDigest`. In `finish` it also feeds any `pending()` tail and finalizes. It returns false because it appends nothing, and `finishRewound` does nothing. Reusing the real traversal means the test checks the same words the tool hashes. The edge case to get right is the partial final block: if it is dropped, the digest is wrong whenever the image length is not a multiple of 64.

The stored signature is laid out in the file in the opposite word order from the array the exponent helper takes. So I fill `signature[63 - k]` from `space + k`, apply `ModularExponent` with `readKey(publicKey())`, and compare the result to `DigestNumber(capture.digest)`. If the order is wrong, the test fails even though the signature is good. It is worth checking once against the existing signature tests that this reversal matches how they build the array.

Nothing outside the test file should need to change, assuming `SlotTableImage`, `entryValue`, `DigestNumber` and `ModularExponent` are already public. That still needs a quick look at their headers. The test pins down four things: the program image changes only in its CRC, the constant image changes only inside the zero-filled trailing signature space, the checksum stays put, and the signature verifies for exactly the words the stack traversal produces.